The parameterized tests for the version field and the lower-limit field currently show up in test output only under bare numeric indices. When a case fails, you have to count through the value list to work out which input broke. Each case should instead carry a readable name that reflects its input, so failures can be identified at a glance in logs and when filtering tests.

Right now VersionTest and UntergrenzeTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels the cases Faelle/VersionTest.NurEinsBisZweiGilt/0, /1 and so on. The input strings are char16_t literals like u"1.5", u"x1", u"abc", and one is u"". Not all of them can be used directly as a gtest name, because names may contain only alphanumerics and underscores. Dots and an empty string would fail at registration. I'm adding a generator lambda as the fourth argument to both instantiations. It calls a shared helper, Fallname(index, eingabe), which turns the UTF-16 input into a valid identifier and prefixes it with the index. The index keeps names unique even when two inputs sanitize to the same text, and it gives the empty input a non-empty name.

The helper lives in a new Fallnamen.h, probably so other test files can reuse it. I'm also moving the include of TestUmgebung.h to hilfen/TestUmgebung.h, which needs a check that the header really sits there and the include paths still resolve. The helper should have its own test: "1.5" maps to something like an index plus "1_5", "" still yields a valid, non-empty name, and non-ASCII characters don't produce illegal characters.